Registering a runtime class means filling a record by hand. You copy a base from recordFor, assign the create and createEmpty lambdas that wrap results in Value, attach Members, and pass everything to ClassRegistry::global().add. The font test helper has it worst: it keeps a static vector of records alive and takes raw pointers from it. We want one short, declarative way to describe a class, and the test should use it the same way production classes do.

Right now the registerFont helper in the font test builds its own ClassRecord on the heap with recordFor<Font> and a counter-derived name like "test.Font0". It overwrites create with a lambda that builds a Font, sets its path and name, calls init, and wraps the result in Value. It then keeps the unique_ptr in a static vector so the pointer handed to FontRegistry::registerFont stays valid. The production classes (MediaFont, Font, Preloader, Window, DefaultPreloader) each repeat the same immediately-invoked lambda and the same registry add, and all but Window repeat the same Value wrapping. Since all of them are moving to a ClassDeclaration builder, the test helper should move too.

With the builder I can drop the static vector and keep only an int counter for unique names. The builder's record() presumably owns or registers the record, so the pointer stays alive. That ownership still needs a check before I trust it. The factory lambda now returns the shared_ptr<Font> directly and ignores the arguments, so constructedBy has to accept a no-argument callable. The test should confirm that each registered font still resolves with the preset name and path.